The tilemap can describe which tiles are solid and what collision callbacks they carry, but nothing else in the engine can use that. Overlap checks against a map don't answer per cell: objects can't collide with solid cells, and a point can't be tested against the cell under it. There is also no way to cast a ray across the map or find a route between two cells around solid ones. Game code needs all of this to move units across level maps and block them at walls. I'd like the tilemap to support cell-level collision, line-of-sight rays, path finding, map bounds, camera following, and turning a cell into a sprite.

Right now the tilemap keeps its cells in `_data` and maps each cell value to a tile object through `tileObject`. `setTileProperties` already stores per-tile collision directions, a callback and a callback filter. None of that is read during collision, though. The tilemap inherits `overlaps`, `overlapsAt`, `overlapsPoint` and `overlapsWithCallback` from its base, and those probably see the map as one rectangle. So a unit standing in an open cell would count as touching the map, and the tile properties go unused.

My plan is to override all four so that only solid cells behave like immovable objects of cell size. `overlaps` and `overlapsAt` need to handle both single objects and groups. I'll send them through two virtual helpers, `tilemapOverlapsCallback` and `tilemapOverlapsAtCallback`, which take the position and camera. A group can then be walked member by member, and subclasses can change what happens per member. `overlapsPoint` looks up the cell under the point. A point off the map is simply not solid. The lookup belongs in a private `cellAt` that returns -1 off the map. Next to it goes a private `solidCell`, so every caller reads solidity the same way, including the out-of-range check through `inCells`.

For `overlapsWithCallback` I'll reuse the existing tile objects instead of building one object per cell. For each cell under the object, I move that cell's tile object onto the cell and test against it. When a separation callback is passed, it decides the outcome for solid cells. That is how the stored allowed directions and filters end up taking part in separation. A fresh object per cell would mean allocating every frame for maps of any real size, which I want to avoid.

Rays and paths work on the same notion of solidity. `ray` samples the line at a `Resolution` step. It returns true when no sample lands on a solid cell. Otherwise it returns false and writes the impact into `Result`, relative to the map's position. I need to document that, because callers will otherwise expect world coordinates. `findPath` returns an empty optional when either end is solid, off the map, or unreachable. `computePathDistance` stores step counts per cell, with -2 for solid cells and -1 for cells never reached, and `StopOnEnd` lets it exit early. The two simplify passes thin the path in place by replacing points with null, so `findPath` has to drop those nulls before returning. The returned points come from a pool and the caller owns them, and the comment should say so. `tileToGxSprite` returns null for a cell off the map, and only replaces the cell when `NewTile` is 0 or more.

On the supporting side, the header needs forward declarations for `GxRect` and `GxSprite`. `std::optional` and `std::vector` have to be available in the header, so I need to check the includes. The implementation file needs all the bodies. `getBounds` and `follow` go with the rest, because camera bounds for a level come from the map's extent.

Tests should cover these cases:
- `overlapsPoint` is false off the map and true only over solid cells.
- `ray` across an open row passes, and against a wall it reports the impact in map-relative coordinates.
- `findPath` detours around a wall, and returns nothing when the end is solid or sealed off.
- The distance field holds -2 and -1 where expected.
- Simplification never leaves a null point in the returned path.
- `tileToGxSprite` returns null off the map.